The editor keeps its own refresh flag and its own record of the current and highlighted value edits, and binding needs the same facts. Today each side can hold a different idea of which edit is current, or of whether a refresh is running. That can leave the wheel, typed text or the band highlight acting on the wrong edit. Both sides should read and write one shared copy of this state.

Right now EditState carries refreshInProgress, currentEdit and highlightedEdit next to the editor-only fields. Editor::Attach sets currentEdit to MusFreEdit1 and highlightedEdit to the Example edit. Binding writes stored values into controls during a refresh, and the comment on refreshInProgress says it is set while BindControls or the page refresh runs. So binding needs the flag, and it probably needs the edit references too, but they live inside the editor's private state. I'll move these three into an EditorState object that the editor receives by reference in its constructor. The editor holds it as shared_, and currentEdit is renamed currentValueEdit. I'm not mirroring the values between two structs, because two copies can drift apart. EditState keeps trackBarUpdate, selectedBand, the pass states, lastWritten, lastGoodText and the wheel state, and it no longer needs the ValueEdit forward declaration.

Attach must not overwrite edit references that binding has already set up. It only fills them when they are still null, so an editor attached without binding still starts on MusFreEdit1 and Example. Every use has to switch to shared_: EditSelection, SetValue, CommitTypedValue, RestoreLastGoodText, Redraw, MakeCurrent, the track-bar and key handlers, and WheelStep. Tests that read state().currentEdit should read editorState().currentValueEdit instead. They should still check that a track bar leaves Example current, and that clicks, arrows and spin buttons move the current edit as before.